When a temperature curve is drawn into a vector file such as the PDF run report, some of the recorded samples no longer appear as points in the output. Where consecutive samples lie on a straight line, the path keeps only the ends of that run and drops the samples in between. A reader or a tool that looks at the PDF's geometry therefore cannot tell where the readings were actually taken. Every sample inside the view should still be a point in the drawn curve, and the line should look the same as it does now on screen.

DrawCurve builds one sub-path for each unclipped stretch of the curve. It clips each segment to the view in data space with ClipSegment. It calls cairo_move_to only when a stretch starts or the clipped start point does not match the last end point, and otherwise keeps adding cairo_line_to. DrawPlot sets CAIRO_LINE_JOIN_ROUND before drawing the curves so the corners look smooth. The trouble is that cairo merges collinear segments within a single sub-path. A run of samples on a straight line turns into a single line in the output, and the PDF loses those sample points.

My plan is to give every segment its own sub-path: a cairo_move_to and a cairo_line_to per segment. Cairo has nothing to merge across separate sub-paths, so every point is kept. Separate sub-paths have no joins, so the round line join no longer does anything. Round caps, set with CAIRO_LINE_CAP_ROUND inside DrawCurve, give the same look: where two segments meet, their round caps overlap into what looks like a round join. The line join setting in DrawPlot can then go.

Clipping stays as it is. A segment that ClipSegment rejects is skipped, so a deep zoom still gives no coordinates far outside the surface, and the open, lastX and lastY tracking is no longer needed. The round cap also makes the ends of the curve and the edges at clipped gaps slightly rounder than the butt caps of before, which seems acceptable. A test should pin down that a PDF of collinear samples keeps one point per sample. It should also check that a segment running fully outside the view adds nothing to the path. I still need to check whether the early-return branch above, and any other caller, depends on the line cap or join state that DrawPlot set before.